The planner has no way to load their own requirements for a championship's teams from the main window. Examples are a team playing away in certain rounds, or two teams not meeting in a range of rounds. It should be possible to open such a file from the "Arquivo" menu, with the extension filter "Requisitos do planejador (*.txt)", and to withdraw it again. Requirements in force should be named in the status bar. Games that break them should be marked in the schedule grid. A result must keep the requirements it was scored under, even if the planner changes them afterwards. Loading a new championship must clear the requirements.

Today the main window has an "&Arquivo" menu that is created closed and holds only the Clubes, Distâncias and Sedes dos Clubes items. The status bar is a fixed 19-pixel strip that never shows anything. `mostra_tabela` fills the grid from a turno and an optional returno and knows nothing of requirements. The state already carries `estado_.requisitos`, but the window offers no way to load or withdraw it and does not show it anywhere.

I'll add two slots, `AbrirRequisitos1Click` and `RetirarRequisitos1Click`, with private workers `abre_requisitos` and `retira_requisitos`. A helper `cria_itens_requisitos` builds the menu items under the menu. I'll keep the menu's action in `Arquivo1_` so `carrega_dados` can enable it once a championship is loaded. Requirements name teams, so that same load resets `estado_.requisitos` to empty. A single `requisitos_mudaram` then brings every view up to date: the status bar's `rotulo_requisitos_` label, the withdraw item held in `RetirarRequisitos1_`, and probably the tenth count in the objectives and weights dialogs and the progress panel. `mostra_tabela` gains an optional `const Requisitos*`, defaulting to null, so existing calls still compile and mark nothing.

The subtle point is which requirements apply to which table. The initial table should be marked against the requirements in force, through `requisitos_em_vigor()`. The result, however, was scored under whatever was in force when the run ended. If the planner withdraws or replaces the file afterwards, the result must still be shown, saved and printed as it was scored. So `resultado_disponivel` copies `estado_.requisitos` into a member, `requisitos_resultado_`, and `requisitos_do_resultado()` returns it, or null when it is empty. I could instead read `estado_.requisitos` everywhere, but that lets a later edit silently re-judge a finished result. Both accessors return null rather than an empty object, so the grid's no-requirements path stays the same as today. The economy comparison probably needs the result's requirements too, which I still need to check.

Edge cases include a file that is refused. One example names a returno round while the parameters plan only the turno. A refusal must leave nothing in force and show the error message with the file name and line. A load of a new championship must leave no requirements. Withdrawing must leave the result's copy intact.

A test should check several things in turn. "Arquivo1" starts disabled and opens after a load. A refused file changes neither the state nor the tenth-count widgets. A valid file reports how many requirements are in force, sets the status label, enables the withdraw item and shows the tenth count. After a run and a withdrawal, the result still carries its requirements. The screenshot tour should also gain the requirements steps.